The serial port carries a second write path, a "command block" that discards whatever input the port holds at the moment the device is given the block. The dispatcher keeps extra hand-over state for it, and the radio conversation relies on it, along with logic that hunts for where a reply starts. This is more machinery than the conversation needs. The port should go back to a single plain write path. The conversation should drop stale input itself when it arms for a reply and then take bytes as before. The port's tests should no longer exercise the withdrawn behaviour.

Today `TQelBaseDispatcher::SendBlock` and `SendCommandBlock` both feed `QueueBlock`, which takes a flag saying whether to discard input first. The dispatcher tracks `FDiscardInputFirst`, `FOutGivenAt` and `FOutDoneAt` alongside `FOutHandedAt`. There is also a `TakeInputByte` overload that returns a byte's arrival time and its earliest possible time. `TRadioConversation::BeginReply` writes with `WriteCommandBlock`. `TakeReply` classifies each byte taken while a reply is awaited through `WhenCame` and searches for the reply start with `FindReplyStart`, using an echo and a `TReplyStart` kind. It completes the reply inside the loop.

I am withdrawing all of that. In the conversation, `ArmReply` clears the port's input itself, when asked to, before it records `FCommandAt`. Then `BeginReply` writes a plain block. `TakeReply` checks `InputWaiting`, reads the arrival with `InputArrival(1)`, takes the byte with the one-argument `TakeInputByte`, and drops bytes that `CameBeforeCommand` rejects. The dispatcher loses the command-block path and the given/done stamps, so `SendBlock` does the queueing directly again.

The alternative the code suggests is to keep `WriteCommandBlock` and simply stop using it. That would leave an untested discard path and extra state inside the dispatcher's write handling, and every `OpenPort` would still have to reset it. One write path is easier to reason about. The arrival-time filter in `TakeReply` still covers the main concern: stale bytes that reach the handler late.

The edge I care about is the window between `ClearInput` in `ArmReply` and the device actually taking the command. Bytes that arrive in that window are not discarded by the port any more. The comparison against `FCommandAt` in `CameBeforeCommand` is what keeps them out, so I want to confirm that `FCommandAt` is stamped after the clear, and it is. Noise that lands after the command is handed over will now be counted as reply bytes; the removed echo and start-finding logic used to guard against that. The read-side early-noise cases in the radio dialog tests are being removed alongside this, which is consistent. The `RxCount > 48` guard bounds the buffer. I should check that it still matches the size of `Reply.RxBuffer`.

In this test file, `ACommandBlockDiscardsTheInputAsTheDeviceIsGivenIt` has to go. It calls `WriteCommandBlock` and `OutputHandOver`, and it uses `HoldCommInput` and `SetCommDeviceCalls` from the Comm header. It also uses `ioctl` with `FIONREAD` to count waiting bytes. Nothing else here appears to need `<sys/ioctl.h>` or `platform/winapi/Comm.h`, so both includes can be dropped. I will let the compiler confirm that. The dialog tests similarly lose `EntryCode.h` and `Comm.h` along with their exchange tables. Elsewhere, any other caller of `WriteCommandBlock`, `SendCommandBlock`, `OutputHandOver` or the three-argument `TakeInputByte` still needs a look, and so do the declarations in the headers.

For tests, `StampsWhenBytesCameAndWhenTheDeviceWasGivenThem` stays. It should keep pinning `OutputHandedMicros` against the manual clock and `PendingOutputCount` reaching zero, which shows that plain writes still record the hand-over time. A conversation-level test should check that bytes arriving before a command are not taken as its reply once `ArmReply` has cleared the input. The port tests should all still build and pass with the test removed.